The reminder agent only knows about Appoint.dat. Events kept in Events.dat can carry alarms, but no notification ever comes for them, so a user who sets an alarm on an event, whether recurring, all-day or timed, is silently never reminded. The agent should also remind for the alarms of events in Events.dat. It should include occurrences that began the day before and may still be running, and look some weeks ahead. It should react when Events.dat changes, just as it does for Appoint.dat. All-day occurrences should read sensibly in the notification, with no "to" range.

Right now ReminderKeeper::Watch opens an inotify handle on the folder and counts an event as relevant only when it overflowed or its name begins with "Appoint.dat". That 11-character prefix check also catches the journal. Check then reads Appoint.dat, retries through settle_ up to kUnreadRetries when the read fails mid-change, and builds reminders_ from RemindersIn alone. Events.dat is never looked at, so an event's alarm produces nothing. Present always formats the time as "%1 to %2" with start and end, which gives a dangling "to" for anything without an end time.

For Events.dat to count, the watcher also has to match names starting with "Events.dat". A 10-character compare covers the file and its journal the same way the Appoint.dat check does. I will update the comment above the inotify setup to match.

Reading the events is more expensive than parsing Appoint.dat, because every VCALENDAR has to be expanded into occurrences over a window. I don't want to re-expand everything on every Check, since Check also runs on timer wakes and resume. So I'll add ReadEventReminders(today) and cache at two levels. First, I take the file's stamp before reading, using the new EventsFileStamp helper. If the stamp, the window start and the zone id all match the last successful read, the cached event_reminders_ is reused untouched. Second, inside a real read, by_event_ keys on uid and keeps each event's text together with its expanded reminders. An event whose text hasn't changed keeps its old reminders and isn't expanded again. by_event_ is cleared when the window start or the zone moves, because the cached expansions depend on both. Taking the stamp before the read, not after, matters: if the file changes during the read, the next look sees a different stamp and reads again instead of trusting stale bytes. An empty stamp means the file is being changed, so I return false. Check then treats that like an unreadable Appoint.dat: it bumps unread_retries_, restarts settle_, and returns without touching reminders_.

The window runs from today minus one day, so an occurrence that started yesterday and is still on is not dropped, up to today plus kEventDaysAhead. "Today" is the current time converted to zone_, not the system date, so the day boundary agrees with the zone the occurrences are expanded in. The event reminders are sorted by start with SortByStart and then appended after the appointment reminders. Lookups go through Find by key, and the event reminders' keys hash uid, instance, start, subject and lead, so they don't collide with appointment keys. Whether anything downstream assumes reminders_ is sorted as a whole still needs a look.

For all-day occurrences, EventReminders puts the translated "All day" in start and leaves end empty. Present therefore shows r.start alone when all_day is set. The date prefix for reminders on other days stays as before.

Tests should pin down several things. A change to Events.dat (or its journal) wakes the keeper. An alarm on an event produces a due reminder at start minus lead. An occurrence from yesterday that is still running is kept. An unchanged file is not re-expanded, while a changed event is. A changed zone or a new day invalidates the cache. A busy Events.dat makes Check retry instead of dropping its reminders. An all-day notice body carries no "to".